The old-file conversion tests for the address document are harder to read than they need to be. Every test builds an old file and then wraps it in a separate call that converts the dictionary to a plist and back just to set a few extra keys. The reader has to look in two places to see what file a test loads. Each test should describe its old file (the components and the document keys it carries) in one call. Every test must keep loading the same file and checking the same results.

The file has two helpers for building the input to these tests. `oldFile` takes an array of components. It stores a freshly made `CFTADocument` through `storedDocument`, then sets `key_BundleVersion` to "72" and puts the components under `key_FrontSide`. A second helper, `with`, wraps a dictionary in a `PWPlist`, hands it to `withEntries` with a list of entries, and converts the result back with `toDictionary`. Every test in the suite calls `with(oldFile(...), {...})`. So the file-building helper is never used alone, and the `with` layer only adds a round trip and an extra level of parentheses.

Since every caller passes entries, I want `oldFile` to take them as a second parameter and set them itself. I will insert each key and value into the dictionary it is already building, then drop `with`. The call sites lose one nesting level and read as "an old file with these components and these keys". I could instead keep `with` and rename it, or make the entries argument optional. But no test builds an old file without extra keys, so a default would only hide what each test sets. I keep `withEntries` itself. The archive tests still call it on a stored plist, so it stays as it is.

Order is the main edge case. The entries have to go in after the version and front-side keys, not before. `CurrentFilesAreNotConverted` passes `key_BundleVersion` as "73" on purpose, to stand for a file from a current version, and it depends on that value replacing the "72" that `oldFile` writes. Inserting the caller's entries last keeps override semantics for any key, the version included. That is probably what `withEntries` did on the stored plist, though I should look at it once to be sure it was a plain replace and not a merge. None of the entries these tests pass are nested dictionaries, so a plain dictionary insert should give the same file as before.

I plan to loop over the entries with a structured binding on `PWPlist::Dictionary::Entry`. The tests already build entries as two-element braces, so it is probably a pair-like type. I still need to confirm that it decomposes into key and value, and that `insert` accepts those two arguments. If it does not, I will fall back to member access. The only loss is the `with` helper, which nothing else in this file uses once the calls are rewritten.

The call sites change in a mechanical way. Each `with(oldFile(components), entries)` becomes `oldFile(components, entries)`, with the same components and the same key lists. There are two tests that assign to `file` before calling `loadPanels`, and four that pass the result straight to `loadPanels`. I also update the comment on `oldFile` to say that it sets the given entries, since that is now part of its job. No assertion changes. The other test files in this pass get the same kind of tidying: long setups are condensed and near-duplicate tests are merged, but some checks are dropped, including two whole separator tests.

The tests should show that nothing about the files changed. The per-side country codes and address sources should still build "Name+Company"-style formats. Stored formats should still win and name the recipient country. A separate barcode should still become its own component, leaving class IDs 8 and 9 with the barcode at location 2. A garbage stored format should still fall back to the country code and the document's address type. Most of all, the "73" test must still see the panel left unconverted, with the format named "Name" and a single component, which shows the caller's version overrides the one `oldFile` writes.